On the player settings screen, keyboard users get a poor experience with the name row. Tab stops on the row's button and then on the name field inside it, so there is an extra stop that does nothing useful. When a new player is being set up, the cursor is placed in the field, but nothing frames it the way other focused controls are framed. Tab should land directly on the name field. That field should carry the app's usual focus mark, and it should be framed when the screen opens ready for typing.

Right now SCPlayerSettingsVC builds the name row as a button made by ScorecardScreens::makeButton, with a label and a plain QLineEdit inside it. The button keeps its default focus policy, so it is a Tab stop of its own next to the field. In viewWillAppear, for a new item, the code clears the field and calls setFocus on it. A bare QLineEdit shows focus only through its text cursor, and measureFocusFrame returns no frame for line edits, spin boxes and text edits. So nothing marks where the keys are going.

I will set the button to Qt::NoFocus, so that a click on the row still reaches the field but Tab skips the button. The field becomes a FocusMarkedField, which draws the app's focus mark. It presumably sets the "drawsFocusMark" property, which measureFocusFrame now checks before skipping text fields. That property needs a look to confirm. For the new-player case I will call KeyboardUse::giveKeys in place of setFocus, so the field shows as framed, since the keys are in use from the start. The existing-player path stays as it is. A test should check three things. Tab from the previous control lands on playerName, not on nameButton. measureFocusFrame returns a frame when the field has focus. And after viewWillAppear for a new item, the field holds focus and is framed.